The UART flash benchmark does not measure how long a flash actually takes. It adds modelled chip time to a byte count, so the host's turnaround between records never shows up. Its floor counts only the image's own bytes, which charges the protocol's framing to the host. It also exits 0 even when a target is missed, so it cannot gate anything. I want the real wall time of a flash on a line running at the chosen baud, compared with an honest protocol floor, for small and mid-sized images. CI should get a quick mode that fails only when the flash does not land.

Today the benchmark picks the first and last UART parts whose app_limit is 0xFA00 and flashes a dense image that fills the whole area. It opens the port with null settings, so the host never picks a baud. Afterwards it reports two things. The first is image bytes per byte on the wire, which must be at least 0.95. The second is a "modelled" time for 115200 and 460800: the counted wire bytes turned into line time, plus the model's device_time, which must be at most 1.1 times a floor. Nothing here is timed. The board answers as fast as the pseudo-terminal carries bytes, and the chip latency has sleeps off. Whatever the host spends between a reply and its next record falls outside the number. The floor counts only the image bytes on the line plus erases and writes, so the identify, setup, verify and run records, the per-record headers and every one-byte reply all look like host overhead. Finally, main returns 0 in every case, so SkipWithError is the only sign of a miss. The header comment's claim that a miss fails the run is false.

I want a stopwatch around the whole session, from efm8_open_port to efm8_close. For that to mean anything, the board has to behave like a real line. So I turn on the board's paced mode and keep the chip's latency with sleeps true. I also pass port settings with the baud set, so the board reads the rate the host actually chose. The board's thread can wake later than it asked, and that is simulation error, not host error. I subtract board.lateness() from the wall time and report the raw figure next to it, so the correction stays visible. I keep the best of five runs to damp scheduler noise.

The floor becomes what the bootloader protocol itself requires, built from the real record encoders in the protocol header so it cannot drift from the wire format. It counts the training byte and one identify for the part's id. Then comes the setup record for the flash keys. For each chunk of EFM8_WRITE_MAX bytes it counts an erase record when the chunk starts a page and a write record otherwise. One verify and one run-application record follow. Every record is counted with its one-byte reply. Page erases and per-byte writes are added on top. Against that floor I can tighten the target to 1.05, because everything above it really belongs to the host.

Identify probes ids in the table's order and only the matching id answers. Every part tried before the board's own therefore costs an extra record, and that is a property of the table, not of the host. Rather than measure two extreme parts, I simulate the part identify asks first for a given image size: the first UART part whose app_limit is at least that size. The sizes are 1024 and 14848 bytes, each at both baud rates. I name each case by part, size and baud. The dense image keeps byte 0 away from 0xFF and still has no 128-byte run of 0xFF, so skipping blank chunks cannot shrink the work.

In the quick mode CI needs, I flash 1 KB once at 460800 and fail only when the flash does not land, since CI machines time unreliably. I strip that option before handing argv to the benchmark library, and I reject anything the library does not recognise. The process exits nonzero when an enforced target is missed, when a flash does not land, or when no benchmark ran at all, so a filter that matches nothing also fails. An error skips its benchmark, so I record failure in a flag that main checks at the end.

Beyond this file, the board needs its pacing, its lateness total and a way to read the model's latency. The simulator's latency option should pace the line too, so hand-run benchmarks agree with this one. To check it, the quick run has to land and exit 0. A corrupted flash or an empty filter has to exit 1. In a full run, raw wall time should never be below the adjusted figure, and floor_wire_bytes should be at most the measured wire_bytes.